The downloads catalog scans files off the main thread through a hand-written helper that builds a promise, starts it, hands a lambda to the global thread pool and finishes the promise. This repeats what Qt already offers, and it is more code to read and keep correct. The listing should behave as it does now, a background scan awaited from the coroutine, with less custom machinery.

At present `DownloadsCatalog::list()` reads the stored records, then calls a local template, `runInPool`. That template makes a shared `QPromise`, starts it, posts a lambda to `QThreadPool::globalInstance()` that adds `work()`'s result and finishes the promise, and hands back the future, which the coroutine awaits. The only caller is the `scanFiles` call. `QtConcurrent::run` already does all of this: it runs a callable on the global pool and returns a `QFuture` of its result. So I drop the template and call `QtConcurrent::run(scanFiles, root, std::move(values))`. Moving `values` avoids the copy the old lambda capture made. That is fine because `values` is not used after that point. The headers change to match: `QPromise` and `QThreadPool` go, and `QtConcurrent/QtConcurrentRun` comes in.

The comment about plain values and touching no object of ours moves to the call site, since that rule is what makes the pool safe to use here. The build probably has to link the Qt Concurrent module, which I still need to check. Behaviour should not change. The existing catalog tests, covering a readable directory with files present and missing, should still pass without edits.